The personnel page tests repeat the same assertions in several places. The pair that checks the edit panel is closed (panel hidden, "Add a New Member" button visible) appears four times. The three checkbox states (admin, notify, primary contact) are checked one box at a time, sometimes with a loop. This makes the tests long and hard to compare at a glance, and a failure on one box says little about the whole state. I want these checks to read as single, compact expectations, so the fixtures stay easy to extend as the page grows. No behavior of the page should change.

The PersonnelPage fixture already has a helper, PanelOpen(). It returns true when PersonnelEditPanel is visible and AddMemberButton is not. There is no matching helper for the closed state. Each test that closes the panel writes two lines instead: EXPECT_FALSE on the panel's visibility and EXPECT_TRUE on the button's visibility. This pair appears in four places: the listing test, after Cancel, after re-showing the page, and after a successful save. I will add PanelClosed() next to PanelOpen(). Its condition is the exact mirror: panel hidden and button visible. Each of those sites then becomes one EXPECT_TRUE.

The checkbox assertions are the bigger readability issue. The Nathan case checks admin off, notify on and primary contact off in three separate lines. The Alice case checks only admin and primary contact, not notify. The new-member case loops over all three and tags failures with the object name. The intent in every case is "the panel shows this combination of marks." I will render the three boxes in a fixed order (PersonnelAdminCB, PersonnelNotifyCB, PersonnelPriContactCB) as a three-character string, with 'x' for checked and '-' for unchecked. The expectations then read "-x-", "x-x" and "---". When one fails, gtest prints both strings, so the whole state is visible at once, which beats a single failing boolean. I will document the order in a short comment on the helper, because nothing else in the string identifies which box is which.

A catch is the Alice case. It currently asserts nothing about notify. Comparing against "x-x" adds an expectation that notify is unchecked after opening Alice. I will need to check the fixture data for Alice, or the page's fill logic, to confirm notify really is off for her. If it is on, the expected string must be "xxx". I will confirm this before settling the literal. Similarly, the new-member case loses the per-box objectName messages. That is acceptable because the string comparison already shows the positions.

I considered an alternative. A helper could take three bools, or gtest matchers could describe the boxes. But a string is what gtest diffs most legibly, and it keeps call sites to one line. Returning a struct would need an equality operator and a printer just for tests. PanelClosed could also be written as !PanelOpen(), but that would be wrong. !PanelOpen() is true whenever either condition fails, for example if both the panel and the button were hidden. That is a broken state the test should catch. So PanelClosed spells out both conditions explicitly.

Nothing outside the fixture needs to change. The helpers only read widget state through Main, which the fixture already uses. No page code is touched. The other assertions around these sites stay as they are: AddingMember, SelectedPersonnelKey, Host.Messages and the database comparison before and after Cancel.

The tests should still pin down the same behavior as before. The panel is closed on entry, after Cancel, after re-showing the admin page, and after a successful save. Opening Nathan shows only notify ticked. Opening Alice shows admin and primary contact ticked, plus whichever notify state the data really holds. Starting a new member after another member shows every box cleared. Once the rewrite is done, I will run the suite to make sure every expectation still holds with the new string forms.